Two places write to a socket the same way: first directly, to skip an event-loop round, and then asynchronously for whatever is left. These are Session::send and the TLS gateway's output path. The duplicated logic should live in one shared place, so a fix or tweak lands once and both paths stay in step.

Session::send serializes the response into output_ and calls socket_.write_some with an error_code. It treats would_block and try_again as "nothing written yet". If there is no error and bytes remain, it co_awaits async_write on the rest. TlsGatewayStream::send_output has a near-identical copy working on sending_. The two copies already differ only in their comments and variable names. That is exactly how they would drift apart.

I'll pull the sequence into one coroutine-returning helper, system::write_eagerly, which takes a socket and a const buffer and yields an error_code. I'm choosing a small free function templated on the stream over a member of either class, because the two callers are unrelated types. Each caller keeps its own handling of the error: Session closes the socket, and the gateway returns it as unexpected. The edge cases must keep their current behaviour. These are would_block and try_again counting as zero bytes written, a full direct write skipping async_write, and a hard write_some error skipping async_write. A test should cover a partial direct write followed by completion of the remainder, plus the error paths.